Slide captions exist today only as text burned into the picture, so players cannot switch them off, search them, or read them out. When a slideshow is rendered to mp4 or mov, I want a `--caption-subtitles` option that also carries the captions as a selectable subtitle track.

Right now PrepareSequencer resets the frame counters and hands a copy of the data to the document sequencer. BuildTask adds the soundtrack input and then sets the output file. Nothing creates a text stream, so captions reach the output only as rendered pixels. The document needs a CaptionSubtitles flag that the CLI sets and that operator== and Show respect. The job then has to turn the captions into cue text. I build that text in PrepareSequencer, where the data is at hand, and keep it in cueText_. That keeps BuildTask free of any need to see the document again.

In BuildTask I write the cues to a TCaptionCueFile. I add that file as an extra encoder input and set output.SubtitleCodec to "mov_text". I do this only when a container exists and TakesCaptionStream accepts its name, because mov_text is valid only in the mp4 and mov family of containers. A failure to write or to open the file is logged as a file open error and returns false, matching the soundtrack path. An empty cue string, such as when no slide has a caption, skips the step. Tests should check three things. Mp4 output gains a subtitle stream when the flag is set. Other containers stay unchanged. A write failure stops the task.